The web help command hands CreateProcessA the Internet Explorer path unquoted. Windows then tries C:\Program.exe and C:\Program Files\Internet.exe before the real browser, so a stray file at either place would start instead. Help should always open the intended browser.

Today FormatWebHelpCommandLine writes WebHelpBrowserPath, one blank and WebHelpAddress with no quotation marks. OpenWebHelp passes that string to CreateProcessA with a null application name. The comment beside the path even counts on CreateProcessA trying each blank-separated prefix in turn. Because the path contains spaces, those prefixes are C:\Program and C:\Program Files\Internet, and each is tried as an .exe before the full path. I fix this in two places. I pass WebHelpBrowserPath as the application name so the program is fixed outright, and I also wrap the path in quotation marks in the command line so the browser's own argv[0] parses as one token. Quoting alone would be enough, but naming the program removes the guessing entirely.

That comment goes, and a new comment at the CreateProcessA call explains why. The header comment now says the path is quoted. The test expecting the unquoted form changes to expect the quoted path followed by one blank and the help address. The command line stays well under the 128-byte buffer.